Errors raised while storing attachments through gpg are reported as a hard-coded source string "mainview" and a bare line number (770, 787, 823). These numbers don't identify anything in this code, and they drift as files move. Each failure site should report a stable, named place that says what went wrong. Includes should also resolve from the project root rather than through relative paths.

Right now GpgAttachmentSink calls report_.Report(status, kSource, N). kSource is a file-local "mainview", and N is a literal: 770 when the temp attachment file can't be created, 787 when starting gpg fails, 823 when gpg exits badly or waiting for it fails. The source string and numbers are probably carried over from an older layout. Nobody reading a report can map them back to this code, and the same pattern repeats in the leaf reader and writer. I'd rather not just renumber the literals to match current lines, because that breaks again on the next edit. Instead, each call site passes a named report point: report::kStoreTempFileFailed, report::kStoreGpgStartFailed and report::kStoreGpgFailed. That means dropping kSource and its anonymous namespace. It assumes a Report overload that takes a ReportPoint, which the reader and writer use too.

Alongside that, I'm switching the includes to root-relative paths: leaf/attachment_sink.h, gpg/pipe_io.h and base/secure_wipe.h, where secure_wipe now sits under base. The build's include path probably needs checking. A test should force each failure path (temp file creation, gpg start, nonzero exit code) and assert that the matching point is reported, while the returned status is unchanged.